A table can only live in a local file, because its lookups, row navigation and editing are all written as SQL against that file. Tables whose directory is kept on a server should open and behave the same way: locate, searching, counting and stepping through rows.

Today Table::locate builds its own query. It selects the first rowid from the row index's from-clause and condition where the named field IS the given value, ordered by rowid. It binds the filter itself through rows.bindCondition and quotes the field name with detail::quoted. findRow also passes the field definition down so the row index can search in the file. All of this ties the table to SQLite, so a server-kept table cannot reuse it. The fix is to route storage access through a backend chosen at open(), either the file or the server. The row index then holds that backend plus the visible-rows filter instead of a SQL from-clause and condition.

I could move the SQL text into the row index, but that still leaves SQL in the table layer. Instead, locate should ask the backend for the first key with that value among the visible rows. findRow no longer needs the FieldDef, since the backend knows its own columns. The quoted helper goes away here. I still need to check that no other call site uses condition() or from(). I call storePending before the lookup, as the current code does. A test should pin down that locate still returns the lowest matching key under an active filter, that it treats NULL values with IS semantics, and that it returns false when nothing matches, for both kinds of table.